The markings window shows the recording only as a plain progress bar, so finding where speech starts and stops, or where a marking should begin or end, means listening and guessing. A picture of the sound's loudness over time should sit just above that bar, following its position and selection, with the existing markings' start and end points visible on it. Clicking and dragging on it should work exactly as on the bar. It must be built without freezing the window. If the picture cannot be made, for example because the file lies outside the audio folder, a short message should say why.

Today the only view of the recording in TfrmMarcacoes is trkProgresso, a TTrackBarSelecao slider. Its mouse callbacks turn a pixel x into bar units through unidadesTrilha and run the logic inline. trkProgressoMouseDown either starts a selection drag (tag set to 1, FA and FB set to the clicked unit) or seeks and pauses. trkProgressoMouseMove either moves the thumb or stretches the selection. trkProgressoMouseUp ends the drag and leaves selection mode. None of this is usable from a second widget, because the press and move handlers start by converting x against trkProgresso's own width.

I want a waveform strip, ondaProgresso, that reacts to the mouse exactly like the bar. Copying the logic would drift, so I split each handler in two. The existing x-based handlers call trilhaPressionada, trilhaMovida and trilhaSolta, the first two after converting x to the bar units they take. The waveform's onMouseDown and onMouseMove hand its own units straight to the first two, and its onMouseUp calls trilhaSolta. Selection state (tag, FA, FB) and the drag-versus-seek choice then live in one place.

For the waveform to mirror the bar's selection and thumb, it needs to know when they change. setSelection and setThumbVisible already call update() for the bar's own repaint. I add a mudou() signal emitted from both, rather than having the form push every change to two widgets. I create the waveform with trkProgresso as its argument, so it can probably listen to that signal and read the bar's state directly. I lay it out just above the bar.

Reading a whole file to build the envelope can take a while, so it runs on a TEnvoltoriaThread at low priority. In setFilenameSom, after the file name is set, iniciaEnvoltoria does four things. It drops any previous thread and clears the old picture and message. It rechecks the path with caminhoNaPasta, and if the file is not accepted it shows a message instead of starting anything. Otherwise it connects pronta to aplicaEnvoltoria and starts the thread. That slot shows either the envelope or the error text. It returns early if envoltoria_ is already gone, so a late signal after a reset does nothing. Resetting the unique_ptr must stop and wait for the thread; that needs checking in the thread class. The destructor resets envoltoria_ first, before the rest of teardown, so nothing outlives the widgets it reports to.

The marking boundaries come from atualizaLimites. It walks the held rows of tblMarcacoes and collects every non-null inicio and fim, rounded. It skips the row whose descricao is kTrechoCompleto, since the whole recording's ends are just the picture's edges. If the dataset is inactive or a column is missing, it passes an empty list. It also refreshes the duration from TotalTime, since that may be known only after the file is opened. I call it from mostraSelecao, which already runs when the current marking changes, and from tblMarcacoes' AfterDelete, because a deletion would otherwise leave a stale tick behind.

Tests should pin down four things. Pressing, dragging and releasing on the waveform should leave FA, FB, the bar's selection and selection mode the same as the same gesture on the bar. setSelection and setThumbVisible should each emit mudou once. atualizaLimites should exclude the complete-recording row and null values, and should drop a deleted marking's bounds. A file outside the audio folder should give the message and start no thread. Closing the window while the envelope is still being built should end cleanly with no late callback.